Several form translators repeat the same report profile block word for word: the borrower, the property address and the lender's address, written to the "offscrn" form. The copies include the odd "BOGON" zip tag workaround and can drift apart. In ERC the only real difference is that the owner goes where the borrower stands. I want one shared definition so every form writes the same cells in the same way.

ERC's AppendAddenda guards a run of SetAlias calls with SetForm("offscrn"). The run covers OWNER in 6|1, the property address and its parts in 7|1 and 8|1–8|4, and the lender street in 15|1. It then calls ParseAddress on 16|1 with "BOGON" as the zip tag, which no order holds, so that line carries only city and state. The zip goes separately to 17|1. LAND, Form2055Family and MHAR carry the same block with BORROWER instead. I am moving it into a Translator member, ReportProfileBlock, that takes the borrower tag with "BORROWER" as the default. ERC passes "OWNER".

The helper returns SetForm's result instead of being void, because MHAR adds its signer rows under the same guard. Keeping that guard in one place is better than giving MHAR a second SetForm call. The "BOGON" explanation belongs in the helper's comment and no longer in each caller. A test should check, for ERC, that OWNER reaches 6|1 and that 16|1 holds only city and state. It should also check that nothing is written when SetForm fails.